When an application enumerates printers with the local flag set, the local LPT ports are probed one after another, and nothing reaches the enumeration callback until every port has answered and the scan's pause has run out. A single slow or absent printer on one port holds up every other local printer, and the network printers waiting behind it as well. Each port should be probed independently, and each printer found should reach the callback as soon as its own probe ends. The plain blocking scan call must keep working for callers that want a whole scan in their own thread.

Today scanLocalPorts either clears the delivered marks of known local printers, when a scan has already run and this one is not forced, or it holds a RunningScan for its whole length. While it holds it, it walks spoolerPortNames, skips anything that is not LPT1 to LPT9, and calls lookAtPort on each remaining port in turn. It then sets gLocalPortsScanned and sleeps for kScanPause. BceEnumPrintersMF calls it before its delivery loop starts, so the local part runs before any pass. The ports' probes, one after another, therefore set the delay for everything, local and network alike.

My plan is a LocalScan object that lives beside the delivery loop. The constructor keeps the cheap not-forced path, which clears delivered and sets done_ straight away. Otherwise it takes the running marker as a member, collects the qualifying port names, and starts one Thread per port, named after the port's digit. Each thread runs lookAtPort and reportLocalPrinter for its own port. If a thread cannot be created and the constructor catches a std::system_error, that port is probed inline, so a busy system only loses concurrency and never loses ports. A counter ended_ under a mutex, plus a condition variable, lets the caller wait. The probe that ends last calls end(), which sets gLocalPortsScanned, sleeps for the pause, and only then sets done_. So the pause now follows the last probe, not each finding. If no port qualifies, end() runs inline from the constructor. The destructor joins every probe before it drops the running marker, so localScanRunning stays true until every port has been looked at. scanLocalPorts becomes a LocalScan that is built and then destroyed, keeping its blocking meaning.

I could have kept the scan blocking but run the probes in parallel. That shortens the wait without delivering early, and the point is early delivery. I also chose a thread per port over a pool, since there are at most nine ports.

The delivery loop in BceEnumPrintersMF has to change to match. It must not count as finished while the scan is not done. Between passes it should wait on waitPast with the number of probes ended before that pass, rather than sleeping the whole kPassPause, so a finding is handed on at once. A local printer still stale for the local slot has not yet been found again by its probe, and delivering it before the probe would hand it to the callback twice, so while scanning the loop holds such entries back. The scan has to be reset before stale printers are removed, so that nothing is judged gone while a probe is still going. The manager's enumAllPrinters also needs to report handles as they arrive. It should run BceEnumPrinters on its own thread feeding a queue, because making a printer's object asks the printer, and the broker's callback must not block on that.

Tests should pin down several things. A slow port must not delay delivery of a printer on a fast port. Each printer must be delivered exactly once even when it was already listed before a forced scan. The not-forced repeat must return without threads. Having no LPT ports must still set gLocalPortsScanned and end the pause. A failure to create a thread must still probe every port. And localScanRunning must stay true until every probe has joined.